Publishing a release gives no warning when a big changed file will be downloaded nearly in full anyway. This happens with compressed or encrypted packs, where neither patches nor chunks reuse much of the previous copy. Files over the patch size limit are also dropped from the summary entirely. The summary should account for every changed file. For each large changed file whose players still download at least half of it, it should print a warning with the file's name, the share downloaded and its size, so the publisher can act before pushing.

Today `add` returns early for files above `MaxFileSize`, so they never become jobs and `finish` never counts them. The summary undercounts exactly the biggest files. `finish` also treats any file of at least `chunkMinSize_` as "by chunks", even when `otherwiseCost` is as large as the file. In that case the player fetches the whole file, so the chunk tally is misleading. Neither path tracks what a given file actually costs, so there is nothing to warn from.

I'll move the size limit out of `add` and into `make`, which skips building the patch for oversized files. The limit exists because of the memory that building takes, not because of counting. Those jobs then fall through to chunk or whole accounting. I'm pulling the per-job accounting into a `count` helper that works out the chosen cost. A file is counted as chunked only when chunks cost less than the file; otherwise it is counted as whole. Any file of at least `LowReuseFrom` (16 MiB) whose cost is at least half its size is recorded in the summary's `lowReuse` list. For that, `add` needs the release-relative name, so the caller in `publishFiles` must pass `file.relative`. The summary printer turns each entry into a warning showing the percentage and byte count. The size threshold keeps the percentage from dividing by zero. Because `pairs_` dedups by digest pair, identical content under two names is probably reported once, under the first name seen.

Tests should cover these cases: a file over 256 MiB is now counted; a file costing exactly half its size is warned about, while one just under half is not; a file under 16 MiB is never warned about; and chunks costing as much as the file are counted as whole.